When a gateway completes the TLS handshake but never answers the parameter query that opens a login, the failure should be reported as a time-out, so the user is told the connection timed out rather than given a generic error. A gateway that closes without answering is not a time-out. Single-line profiles should also be bounded by their own connect time-out.

The parameter query is the first exchange of a login, and the cause that `lib.LastConnectFailure()` names after it is what the user is told. I want the facade test to pin three outcomes against the testbed gateway. With `Fault::Silence`, TLS completes but no answer comes: the result is 255 and the cause is `ConnectFailure::TimedOut`. With `Fault::CloseUnanswered`, the result is also 255, but the cause stays `None`, since a close is not a wait that ran out. A normal answer gives 0 and `None`. I set the I/O time-out to 1 with `SetIoOverTime(1)` so the silent case ends quickly. The cases share one library object and call `gw->stop()` between starts. Because the time-out case comes first, the two `None` cases after it also check that a stale `TimedOut` is not carried into the next query.

On the line side, a single-line profile probes nothing. Its connects probably use whatever time-out an earlier attempt in the process left in force. So `selectLine` should call `SetConnectOverTime(overTime)` in the `Single` branch, just as the dual-line probe does for dual-line profiles. A separate line test fills a loopback listen queue so the connect never completes. It sets an unlimited time-out first, then expects the profile's 1 s to end the attempt with the `connect_error_timed_out` prompt, and restores the time-out to 5 afterwards.